The driver choices ("Humain", "IA", "IA combative") and their meaning live in several places: the race setup screen's combo and its driver mapping, and the join screen's own item and host-word tables. They can drift apart. I want one shared definition that both screens use, so the labels, their order and the resulting driver always agree.

Today the race setup's AddRow adds the three driver labels one by one, then "À distance". DriverChosen in the setup code maps item 1 to Computer, item 2 to FightingComputer, and anything else to Person. The join screen keeps its own kDriverItems for the combo and a parallel kDriverWords ("Humain", "IA", "IAC") indexed by the selection. Nothing ties these together. I will put the labels and the item-to-driver mapping next to ColourWord, which the race setup screen already uses, and declare a kDriverItemCount constant.

DriverItem clamps its index the way ColourWord does. DriverOfItem falls back to Person, so the setup's remote item 3 still yields Person as before. On the join screen, a missing selection (-1) gives Person, which matches the old max-with-zero index and its "Humain". The join screen then sends DriverWord of the driver rather than reading its own table. I still need to check that DriverWord returns exactly "Humain", "IA" and "IAC", or the host will read joiners differently. A test should pin the label order, the mapping for items 0 to 2, the Person fallback for -1 and 3, and the words sent to the host.